The main window's control buttons (the picture buttons and the captions over them) act on any mouse-button release, and apparently even when the pointer has been dragged off the button before letting go. A right or middle click issues the command, and so does a press that the user drags away to cancel. That is risky, because one of these buttons starts the computer shutdown. The buttons should behave like normal push buttons: only a left-button release inside the button's area acts. A caption should behave as its button does, and any other release should do nothing.

Right now a release of any mouse button on a control button runs its action. The existing button-faces test depends on this: it releases Picture7 buttons 3, 4 and 5 with korva::vbRightButton and expects DataCenter::UserCommand to become "T", "TL" or "CT". So the mouse-up handling for Picture7 and for the captions in Label2 probably ignores which button was released, and probably also ignores where the release happened. The cause is likely that the handler treats every MouseUp as a click. That matches what a user sees, who can right-click or drag off and still fire the command.

I want the check to live in the mouse-up path that the button and its caption share. It should require the left button and a release point inside the button's rectangle. For a caption, I have to test the point against the button, not against the caption. I also don't want to switch to a Qt clicked-style signal, because the forms are driven through VB-style onMouseUp(button, shift, x, y) calls, and the caption already forwards to its button that way. The inside test needs care at the edges. A negative coordinate, such as an x of -3, must count as outside. For captions, the point has to be moved into the button's frame, which probably means adding the caption's position if the caption sits inside the button. I still need to check that layout.

The existing test must release with the default left button, since right now means "do nothing". It still expects the hover face after release. The caption call that uses vbLeftButton at (1,1) should keep producing "T".

The new test should send real QMouseEvent press and release pairs through QApplication::sendEvent rather than calling onMouseUp directly. That way the whole path from Qt event to command is covered. It should pin down that a left click inside Picture7(3) or inside Label2(0) gives "T". It should also pin down that each of these gives an empty command: a release past the button's width, a release off the button from the caption, a right click, and a middle click on the caption. Finally, with SysShuntDownDelay set to 5, a right click and a left release left of Picture7(7) must not load Form10, so the shutdown starts only on a real click.